Programs that keep settings in WIN.INI, or that pass a bare file name like "QUELVIX.CF2" to the private-profile calls, don't work today. The WIN.INI profile calls and GetWindowsDirectory are missing, and a bare profile name is resolved against the process's current folder. A bare name should resolve in a settable Windows directory, matching Windows, and lookups should still ignore case.

Today GetPrivateProfileString and WritePrivateProfileString pass the caller's file name straight to win16::HostPath. A name with no folder therefore ends up relative to the current host folder, which is not where a Windows program expects its .INI files. WIN.INI has no access path at all. I want one helper that both the read path and the write path use. If the name has no '/', '\\' or ':', the helper prefixes a Windows-directory folder before calling HostPath. Otherwise it leaves the name alone. A null name gives nothing, so reads still fall back to the default. HostPath already looks up names without case when the spelling isn't found, so "quelvix.cf2" should still find a file written as "QUELVIX.CF2". The folder is a static that defaults to ".". That keeps existing callers working, and tests set it through win16::SetWindowsDirectory, declared in the module header.

GetProfileString, GetProfileInt and WriteProfileString simply forward to the private calls with "WIN.INI". GetWindowsDirectory copies the folder out with copy_out. With no buffer or a zero size, it returns the length plus one. The new test points the directory at a temp folder and writes through both kinds of call. It reads back with different case, checks the exact bytes of WIN.INI, and checks that GetWindowsDirectory on a 32-byte buffer returns at most 31. It then resets the directory to "." so later tests are not affected.